Template expansion and plain text-file copying move every byte through a per-byte callback, one ReadChar and one Write at a time. For large templates and copied pages that is needlessly slow. Ordinary bytes, those that are not line ends, Ctrl-Z or a template's marker characters, should be copied in bulk. The output must stay byte-for-byte identical.

Today ExpandText loops until Eof. At a CR line end it skips the line and writes CR LF. Otherwise it hands each byte to on_byte, which usually just writes it. CopyTextFile is the extreme case, because its callback writes every byte. I want TextReader to give back the longest stretch of buffered bytes before the next CR, Ctrl-Z or caller-given stop byte, returned as a string_view into its buffer. The caller then writes that whole stretch in one call. I will not refill the buffer to make a run longer. A run ends at the buffer's end, and the caller just asks again. That avoids compacting the buffer under a live view, so the view is documented as valid only until the next call on the reader. For the scan, checking each byte against `stops` means a search per byte. Instead I build a 256-bit set once per call and test each byte with one lookup. Peek() below zero means end of input, and I return empty there. An empty run also means one of the stop bytes comes next.

ExpandText and ExpandTemplate need a markers argument. Each caller passes the bytes its callback actually handles. WritePPage passes "#$%@", WriteFPage "#$", WriteNPage "#&%@", and CopyTextFile "". Those sets probably need checking against each switch. Tests should pin these cases. A bare LF stays inside a run. Runs stop before a stop byte, before CR, and before Ctrl-Z. An empty run at a CR is followed by Eoln. A final run reaches the end, and after it Eof holds.